Under a thread-race detector, locks that live on the stack one after another can be reported as a deadlock that cannot happen. A new lock placed at the address of a freed one inherits the old lock's ordering. A freed critical section should take its lock order with it, and a test should confirm the report no longer appears.

TCriticalSection wraps a standard mutex in Lock_ and has only a defaulted constructor and no destructor of its own. The standard library's mutex has an empty destructor here, so ThreadSanitizer is never told that the mutex is gone. A later mutex built at the same address is then taken for the old one. If two such locks are taken in the reverse order of an earlier pair, TSan reports a lock-order inversion that is not real. I will add an overriding destructor that calls __tsan_mutex_destroy on &Lock_. It is guarded by a macro detected from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so normal builds are unchanged.

The test needs the mutex header and placement new. It sets up two raw buffers. In round 0 the locks are built so that First sits in buffer 0 and Second in buffer 1, and First is locked before Second. They are then destroyed and rebuilt in round 1 with the roles swapped, so the order is reversed. A TryEnter check on the held Second confirms it is still recursive. The test should pass without a TSan report when run under the sanitizer.